Identify's handling of the instrument's reply can only be exercised by talking to real hardware. The "*IDN?" query text and its timeout are private to the driver source. Tests and tools need the query, the wait time and the rule that an echoed question counts as no answer, without an instrument attached.

Today InstrumentDriver::Identify sends "*IDN?" through SendToInterface, waiting kIdentifyTimeoutSeconds (2), a constant in the file's anonymous namespace. It then returns an empty string if the reply contains the question text and returns the reply otherwise. Both the query and the echo rule sit inside one call that needs a live interface, so nothing outside can check them. The query literal is also written twice.

I will move the command and the timeout into the class as public static members and split the reply interpretation into a static function that takes the raw reply. Identify becomes a one-line composition of the two. I am keeping SendToInterface private rather than opening the transport up, because only the pure decision needs testing. Behaviour stays the same, including substring matching, so a reply that merely contains "*IDN?" somewhere still counts as an echo. Tests should cover that an exact echo and an embedded echo both give "", that a normal identification string passes through unchanged, and that an empty reply stays empty.